TessaglobeApp is a plain struct that tests build by hand with its own status and inspector signals. The shell cannot drive it the way it drives its other exerciser apps. The app should plug into that common shell content model. The capture-lesson tutorial test must keep working against the reshaped app.

Today the capture test brace-initialises TessaglobeApp from moved content plus two freshly created signals, an empty string and false. It then points its TutorialActionTarget at app.content. I am turning TessaglobeApp into an ExerciserApp subclass. It gets a constructor that takes a TessaglobeContent and creates the status and inspector signals itself, with "Lexorb" and false. Its content() now has to return the shell's content area. So the game data moves to a field named game_content, because keeping the name content would clash with the override.

Callers follow from that. This test now constructs the app with just the content and targets app.game_content. The status text now starts as "Lexorb" rather than empty. That probably doesn't matter here, but it needs a check. set_capture_queue now writes to game_content.capture, so capture mode still turns on for camera_home. The test should keep pinning that a lesson is recorded and the run ends. Other tests that used create() switch to make_unique.